Opening a file through the desktop, whether the manual or a checked-out copy, gives the user no clear feedback when nothing can open it. When no program is found, the user should get a message naming the file and the opener that was tried. "Not found" should appear only when the file really is missing. Opening an already checked-out file should open its local copy. Tests should check all of this without launching real desktop programs.

In RefusalsNameTheReasonAndSendNothing, the second ID_OPEN_DEF on a file that is already checked out should send no kMsgCheckOut and raise no prompt. Opening now probably goes through the external opener named by CkxwFileSystem::kOpenProgram, found on PATH, rather than through Qt's URL handling. If so, this test depends on whatever opener the machine has. With none, or with one that fails, the user now gets a "no program" message. The test also never creates the local copy, so a "file missing" message could appear as well. Either message breaks the check that the prompt count is zero.

To fix this, I put a small shell script under that name in a TempDir. It appends its first argument to a file called "opened". I point PATH at that directory with ScopedEnv so the original PATH comes back when the test ends. The fixture has no check-out window to write the copy, so I write it myself at TheLocalStorage().CheckoutPath for the file's IDName. That makes the file exist and sends the open down the normal path. I use a fake opener rather than stubbing the open call in code, because it exercises the real launch the user hits. The other tests take the same approach for the manual and the check-out window.

The test should pin down three things. First, the opener receives exactly the copy's path. Second, it receives it once, which is why the test expects the copy path plus a single newline, since the script appends. Third, no check-out message goes out and no prompt appears. The launch is probably asynchronous, so the test waits with PumpUntil instead of checking right away.